The terminator-window test checks each window's reported Moon highest altitude only against the minimum-altitude condition. It never checks that the figure is actually the highest altitude over the window. The maximum finder is being reworked to be accurate to within seconds, so it is still right near the zenith. The test should check the reported value against an independent fine scan, so any regression shows up.

Right now the test compares the windows from the terminator search with a brute-force scan to a minute. For each window it checks only that MoonAltitudeMaxDeg is not below the condition's minimum less 0.01. That lower bound would pass even if the maximum were found at the wrong point. The maximum search is moving from a golden-section search to two parabola fits on the sine of the altitude. The sine is used because the altitude itself has a kink when the Moon passes the zenith, and a parabola fit on the altitude would go wrong there. This is the point where a real check of the value is needed.

I'll compute an independent reference with ObservingDetailsAt, a different code path from the PlannerSampleAt samples the finder uses. I take the altitude every minute from StartJd to EndJd and also at EndJd itself, so a maximum at the end of the window is caught. Then I expect agreement within 0.002 degrees. The Moon's altitude moves at most about a quarter of a degree per minute, but near a smooth top a sample a minute off changes very little. Evaluating every window would be slow, so I limit the check to the first three windows by their index in result.Windows. The Place uses zero elevation, which I believe matches the Place the finder builds. This needs the <algorithm> and observing_details includes.